When the page's process stops answering (an infinite loop in a script, a wedged renderer), the embedded web view just freezes. The engine notices but leaves the process hung, so the user sees a frozen picture for as long as the app sits in the tray, with no recovery. A hung page should be treated like a crash: after it has had a reasonable while to come back, it should be ended and handled the same way a crashed page is, so the page comes back on its own.

Today the browser only reacts to the page's process through the web-process-terminated signal. OnWebProcessTerminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and otherwise clears the stall timer and playback state and does the crash handling that brings the page back. A process that is alive but unresponsive never reaches that path. WebKit does flip the is-web-process-responsive property within seconds of a hang, so I will watch notify::is-web-process-responsive. When the property goes false, I start a timer of kHangSeconds (15). When it goes true, or on any change, I cancel it. If the timer fires, HangTimeout calls webkit_web_view_terminate_web_process.

I could recover more directly by reloading the view from the timer. But ending the process and letting the existing crash handling run reuses one well-tested path. That path already clears playing_ and the stall timer and raises WebProcessTerminated. The catch is that the termination I cause arrives with reason BY_API, which is exactly what the handler ignores. So I need an ending_hung_ flag, set just before terminating and cleared inside the handler, so that this one BY_API end counts as a crash. Other API terminations are still ignored. The handler also has to drop the hang timer, and the destructor must disconnect it next to stall_timer_. The header comment on WebProcessTerminated should mention the new cause.

Waiting a fixed 15 seconds in a test is too slow, so the timeout goes through test_hooks::Seconds("HANG", ...). A test should pin down three things. A page that spins forever gets terminated after the hook's delay and raises WebProcessTerminated. A process that becomes responsive again before the delay is left alone. An ordinary API termination still raises nothing.